The p-y curve generators take the whole Run, which ties every soil criterion to the entire run state. They should work through a narrower p-y context. Then they can be reasoned about and tested apart from the run. Every caller, including this layer-boundary test, has to keep producing the same curves.

Right now the layer-boundary test sets a deflection at kNode for each printed point from k = 2 to 16. It then calls generate_py_curves(run, 2) and checks that the soil reaction at that node matches the printed resistance. The generators are being narrowed so they no longer receive a Run. The generator table now stores functions that take a PyContext& and an int. So this call no longer compiles once the Run overload goes away.

Elsewhere, callers build a RunPyContext from the run and pass its dereferenced context; print_layer_curves, update_soil_moduli and the benchmark all do this. I'll do the same here and include lateral/run_py_context.hpp. I'll build the context inside the loop, just before each call. A context probably holds references into the run, so the deflection written just before is still seen. I still need to check whether it copies anything instead. The test's point stays the same: the curve printed on a layer boundary must be the curve the analysis uses at that node.